The day dialog quietly accepts month or day text that is not a number. Typing "June" as the month reads as 0, gets clamped like a 0, and the dialog shows details for a date nobody asked for. Such text should be refused with a message that names the field: "Month must be a whole number." or "Day must be a whole number.", shown in the details pane. The day dialog tests should also follow the narrower year range the dialogs now accept. And they should pin down that a day past the month's end carries into the next month.

Today `QvDayDialog::firstFieldError` checks only the year, through `fieldError(qv::checkYear(qv::ui::yearForCheck(...)))`. Month and day are never checked. They reach the calendar through `toInt`, which returns 0 for anything unparsable. The existing test even writes that down as intended: "June" in the month and 99 in the day come back from `getParams` as month 1 and day 31. A typed 0 and a typo therefore look the same, and the typo is silently corrected into a plausible date. That is worse than an error, because the user may never notice.

I am extending the same first-field-error path rather than fencing the line edits with validators. Every checked dialog already reports the first bad field, and the sat dialog is gaining checks on month, day, hour, minute, seconds, time step and height in the same way. The day dialog follows suit: after the year it checks month, then day, through `wholeFieldError`, stopping at the first message. Numeric text keeps its old treatment. The test still expects month 13 and day 0 to remain in their fields after a refresh. A day past the month's end rolls forward: 30 February 2024, a leap year, should show details beginning "Friday    1-MAR-2024".

For the test, I drop the `getParams` assertions that blessed the clamping. In their place, I loop over `monthEdit` and `dayEdit`, set "June", click `refreshButton`, and compare the whole details text against the field-specific message. After each pass I put "1" back in the field. This matters because month is checked before day: without the reset, the day iteration would still see the month error. I also click refresh for the February case rather than calling the slot, so the button wiring is covered too.

The year limit moves as well. The out-of-range loop now feeds "10000" and "-10000" alongside the over-long number, still expecting the message for `qv::kYearMax + 1`. `closeAcceptsAUsableDate` starts from -9999 instead of -99999. So the usable range is probably now -9999 to 9999, and I should confirm `kYearMax` matches. The input refusal table is moving in step, with rows for one past and one before the limit, and for a year with a fraction like "2024.5".